Today the only way to pick a program file is the open dialog. Users want to open one by naming it on the command line or by dropping it onto the window. It should behave exactly as if chosen in the dialog: the same stored name, and the file's folder becoming the current directory, so backups land beside it.

Right now TFileDialog::Execute takes the dialog's first selected file and stores it in fileName_ as bytes through QFile::encodeName. It then makes that file's folder current with QDir::setCurrent on the decoded QString. A file given on the command line or dropped onto the window arrives already as an AnsiString of bytes, not through the dialog. So I split out a Confirm(name) that both Execute and the new paths can call. That keeps FileName and the current directory consistent, and the backup folder is found relative to the current directory.

Inside Confirm I stay in bytes with std::filesystem rather than going back through QString, since a name need not decode in the locale. A relative name, likely from argv, is joined to current_path() and lexically normalized, so FileName is a full path. Changing directory uses the error_code overload, so a missing parent doesn't throw. A test should check that a relative argument resolves and that the directory changes.